The pitch shifter's ratio is fixed when it is built, so the engine cannot follow the speaker. A package can name a target F0, and the shift should then move toward target over speaker F0 as the speaker's pitch becomes known. Today the only way to change the ratio is to build a new shifter. That starts over from silence and loses what the shifter holds. We need a shifter whose ratio can be changed between words, across the whole 0.25..4 range, both within one stage and across two. The change should cause no failed blocks or audible glitches, and the delay should stay sensible.

At present PitchShifter takes one pitchRatio in its constructor. For ratios in 0.5..2 it builds a single Stage. For ratios outside that range it also places a second Stage into the optional `second`, and that stage searches for pitch in lowestFrequency·step..highestFrequency·step, because it hears the voice already moved by the first. stageCount() reports two whenever `second` exists. Each Stage sizes its intermediate buffer from the block size and its resampler step, which comes from the ratio it is built with. Nothing can change the ratio after construction, so a speaker-following engine has to rebuild the shifter and pay the whole warm-up again.

I will keep the fixed constructor as it is and add a second constructor, selected by an empty Adjustable tag type, plus setPitchRatio() and isAdjustable(). A plain bool parameter would be easy to misread at call sites, so a tag type is clearer. The adjustable shifter can need two stages at any time, so it builds the second stage up front and I keep its use separate in a secondInUse flag, which is what stageCount() now reports. The second stage cannot search a range moved by its starting ratio, because that range is wrong once the ratio changes. In an adjustable shifter both stages therefore search lowestFrequency..highestFrequency. Buffers are sized for the worst case: Stage gets a mostRatio argument and grows intermediate to at least ceil(blockSize·mostRatio). That avoids any allocation in setPitchRatio, which must stay noexcept and real-time.

Within a stage, Stage::setRatio hands the new ratio to the stretcher and resampler, and it takes effect at the stretcher's next splice. When the ratio first leaves 0.5..2, the second stage is brought in with restart(), so it begins like a new stage. When the ratio comes back, the second stage is dropped along with what it holds, but only once the ratio is within 0.53..1.9. That hysteresis stops a ratio hovering near a limit from toggling stages. Ratios are clamped to 0.25..4. On a fixed shifter setPitchRatio is ignored. The delay estimate needs one more case: at a stretcher ratio of exactly 1 the stretcher is a plain ring holding its window, so the average delay is the window itself, not 5/8 of it. The caller is expected to change the ratio only in pauses, and the engine code that follows the speaker will do so.

The test should feed words separated by pauses and step the ratio through values that cross the one- and two-stage boundary in both directions, for example 2.4, 0.45, 1.0 and 2.2. It should run at more than one sample rate. It should check that each following word comes out at the new pitch, that no overrun or underrun lines are printed, and that the reported delay stays near its figure for the ratio in use.